A skeleton archer enemy is being added. It brings its own character sheet and three new sound effects for drawing a bow, loosing an arrow and an arrow striking a wall. The asset tests do not know about any of these files yet. A missing or malformed archer sheet, or a bow sound that is silent or clips, would only show up in play. The tests should hold the archer's texture and sounds to the same checks as the existing player, skeleton and boss assets.

The asset tests hold a list of pictures that must load. They also keep a table of character sheets, each with a per-row frame count and a cell size, and check that every sheet is an exact grid of that table. A third table lists sounds with a channel count, a duration window and a loudness floor. The player, skeleton and boss appear in these tables, but nothing covers the archer's sheet or the bow sounds. The level now loads those sounds among its effects, and the schema points spawners at the archer texture, so a bad file there would go unnoticed.

I'm adding archer.png to the picture list next to the other enemy textures. In the sheet table it gets the frame counts {6, 6, 8, 8, 8, 8, 8, 8, 5, 5, 10, 10, 4, 4} at 48 pixels. These are copied exactly from the archer kind's frames and template size. If the two ever drift apart, the sheet test should be what fails. I could read the frames from the schema instead, but the other rows are literal, and a separate literal catches a schema edit that no longer matches the art.

The three bow sounds are short effects like punch.wav and bone_plump.wav. They take the same limits: mono, between 0.2 and 1.5 seconds, and louder than -20. Since the shipped map may not place an archer, the damaged-install test elsewhere now treats an unplaced kind's files as optional. Even so, these tests should still require the sheet and sounds to be present and well formed, because the level always loads the sounds.